When xclip (or any client that forks into the background after connecting to the X server) owns the clipboard selection, we cannot say which application owns it. Its selection window carries no WM_CLASS and no _NET_WM_PID. The X-Resource extension reports the pid of the process that opened the connection, but that process has exited. The connection, and with it the selection, now belong to a forked child. The owner lookup should name that surviving process, so that selections held by backgrounding tools are attributed to a real, running application and not dropped.

Today applicationOf gets a pid from the window's _NET_WM_PID. Failing that, it asks the server through X-Resource for the pid of the local client that made the window. It then returns nothing if the pid is zero and instance and windowClass are both empty. Otherwise it fills a RunningApplication from procRoot_. With xclip the window says nothing, and X-Resource hands back the pid of the parent that connected and then exited. That pid is nonzero, but procRoot_ has no entry for it. Probably neither name nor bundleID can be filled in, so the lookup falls through to nullopt, even though the selection is alive in the child.

The real owner is the process that now holds the client end of that X connection. I can find it from the socket side. I look up our own connection's fd by inode in the unix socket table, follow it to its peer (the server's end), and read the name the server listens on. Any process holding a socket whose peer carries that name is an X client of this server. Abstract addresses show up with a leading '@', and a client may have connected to the abstract address or to the path of the same name, so I strip the '@' before comparing. I only do this when the pid is positive and its /proc directory is missing, and only when the server supports X-Resource (hasRes). Everything else keeps its current path.

Many processes hold X connections, so I need to narrow them down. I ask X-Resource once, with a spec of XCB_NONE and LOCAL_CLIENT_PID, for every client's pid, and treat those as accounted for. A forked child is not what the server knows the connection by, so it is not in that set. Among unaccounted holders I skip any pid at or below the gone connector, since a child's pid follows its parent's. I then take the first match in iteration order, on the assumption that the process scan yields pids ascending so the first is the nearest above. I need to check that socketsHeldByProcesses actually returns an ordered map. If it doesn't, I have to select the minimum explicitly. Pid wraparound breaks the ordering heuristic. I accept that, and the lookup then misses the child.

Every failure returns nullopt and leaves the original pid in place: fstat fails, our socket or its peer is missing, the server end has no name, or the reply is null. This depends on the unix socket helpers in platform/linux/unix_sockets.h, which give the inode-to-peer-and-name map and per-process held inodes under procRoot_. The header also needs the private declaration and an updated comment.

A test should use a fake procRoot_ and socket tables. It should check that a gone connector resolves to the nearest higher unaccounted pid connected to the server's address, whether that address is abstract or a path. It should check that accounted pids and pids at or below the connector are skipped, and that a connector that still exists is left unchanged.